The `checkFontFile` font sanity check has a formatting problem. The version-tag condition runs past the line-length limit. The `Damaged` branch of the final ternary is misaligned by one column against the `Intact` branch. Both should match the project's formatting style so the formatter check stays clean, with no change in behavior.

In `checkFontFile`, the test that rejects files whose leading 32-bit value is not one of the three accepted sfnt tags sits on one long line. Judging by where the rest of the file wraps, that line probably exceeds the column limit the formatter enforces. Separately, the final return builds a ternary over `hasCmap`, `hasHead`, `hasHhea`, `hasHmtx`, `hasMaxp` and `outlines`, and its `FontFileCheck::Damaged` arm is indented one column further than the colon should sit under the `?` arm. That is a formatting slip, not a logic issue.

I'll wrap the condition after the second `&&` so the OTTO comparison continues on its own line, and shift the `Damaged` arm left by one space so it lines up. I'm deliberately not restructuring the version check into a set or switch. The goal is a purely cosmetic edit that matches what the formatter emits. The accepted tags, the `d.size() < 12` guard and the return values all stay as they are. No new test is needed, though running the formatter check afterward should confirm the file is clean.